Scanning shared extents forces every examined file's dirty data to disk, because the extent query asks the filesystem to sync first. A scan that only reads should never trigger writeback of other people's data: it slows the system, and a read-only examination has no business causing it. Unwritten data should simply count as the file's own.

Right now read_shared_extents fills the fiemap request with fm_flags set to FIEMAP_FLAG_SYNC. Every FS_IOC_FIEMAP call therefore flushes the file's pending data before the kernel reports extents. The reason behind that was to give in-memory data a place on disk, so the count matches the allocation the examination read. The cost is a forced writeback of every file the scan touches, and that is too heavy a side effect for a read-only walk. I'll clear the flags to 0. Data that isn't written yet has no extent, so it can't be shared with any copy. Treating it as the file's own is correct, and it matches the allocation figure the examination read. I'll update the comment to say this.

Without the sync, tests have to flush data themselves before they reflink. A compressed btrfs test on a compress-force=zstd mount can pin down that the extents of a reflinked copy count only once, taking each extent's uncompressed length as st_blocks does. The other image tests probably need a look to make sure they sync where they depend on data being on disk.